The identity the plug-in shows for an exchange folder depends only on how the path is written. Two spellings of the same folder give different identities when one goes through a symbolic link, a junction, a mapped drive, a short name or a \\?\ prefix. A user comparing the value on the plug-in's window with the folder they configured can then see a mismatch even though both name the same folder. The identity should be the same however the folder is reached. For a folder that cannot be opened, it should still come from the path, with the documented values, and it must never be 0.

Right now folder_identity takes the UTF-16 path and normalises it: '/' becomes '\', ASCII case is folded, `.` and `..` steps are resolved, and trailing backslashes are dropped. It then runs FNV-1a over the units, low byte first, and maps 0 to 1. That covers textual spellings only. A link or a junction leads to the same folder under a different text, so it hashes differently. No amount of text normalisation can fix that. Only the file system knows that two names reach one folder.

So I will open the folder and hash what the file system says about it. On Windows that is CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, followed by GetFileInformationByHandle, and the hash covers the volume serial (4 bytes) and the file index (8 bytes), low bytes first. Off Windows, stat's device and inode fill the same roles, so the tests can run there too. If the open fails, the old path hash stays as the fallback, renamed path_identity so it can still be called directly. Both hashes share one small FNV-1a helper, and it keeps the 0-to-1 rule. The byte order has to match what docs/protocol.md states, because the plug-in computes the same value on its side. The documentation probably needs the new rule and the example values, and that still needs a look.

The tests should pin file_system_identity to documented constants for a sample serial and index, and for all zeros. The existing path cases should move under a test for folders that cannot be opened. I will add a temp-folder fixture that creates a folder, a sibling and a directory symlink. It checks that the link, the link with a trailing separator and an `other/..` route all give the identity of the real folder. It also checks that this identity differs from path_identity of the same path, so the file-system branch was actually taken, and that the sibling gets a different identity.